When a series' data files have names longer than the 100-character name field of the records, a second auto-peakfit run over the same series no longer recognises the existing results file as its own. It treats the file as if other data had written it and asks whether to replace it. Runs over long-named series should recognise their own records, in the next session as in the current one. Records that belong to other members of the series should still be asked about, by name.

`run_file_data_names` reads each record line and takes at most its last `kRecordNameLength` characters as the field naming the data file. It strips trailing blanks with `trimmed` and leading blanks with `without_leading_blanks`. `names_data_file` then compares that field against the name line in two ways. The first is the first `kRecordNameLength` characters passed through `trimmed` only. The second, used for a name longer than the field, is the raw last `kRecordNameLength` characters. Neither comparison strips leading blanks, and the tail comparison strips nothing at all. So when a long name's cut lands next to a blank, the field and the name never match. The run's own records then look foreign, and `settle_run_files` asks "Replace file".

I want one normalisation applied on both sides. I'll add a small `record_name` helper that trims both ends, and use it in `run_file_data_names` and in both branches of `names_data_file`. That way the two sides cannot drift apart again. I'm also changing `names_data_file` to take a `string_view`, which avoids copies. While in `settle_run_files`, I'll take the "another folder" wording from `OutputCheck{}`'s default `written_by` instead of repeating the literal. That default still needs a look to confirm it reads the same.

The test builds a three-file series under a stem of "sample_" plus 110 x's. It runs once and expects 17 lines in the all-file. A second identical run must not ask "Replace file". A run from .002 over two files must ask about the remaining member using its 100-character truncated name. Answering No three times must leave the file byte-for-byte unchanged.